The CLI's --map option refuses a pinion meshing with a rack, even though the pinion's shift x1 can still be swept. Users want a CSV scan of the rack check along x1, marking which findings hold at each point, so they can pick a pinion shift without retyping it over and over.

Today WriteMap in the CLI rejects both bevel pairs and rackMode pairs with one message. The map code only knows the two-dimensional grid over (x1, x2), which is driven by ComputeShiftMap, MapLines and ShiftMapCsv. A rack pair has just one free shift, because the rack is not shifted, so a grid makes no sense. What fits is a line of points over x1. The engine side gets a point evaluator, which runs RackGeometry and RunCheckRack the way typing x1 would, and a line builder that spaces size points evenly from x1Min to x1Max.

In this header I declare two report helpers. RackMapLines collects, for each finding bit k that is set somewhere on the line, the report line's kind and its text with the numbers taken out. It does this by re-evaluating the first point where the bit is set. RackShiftLineCsv writes an "x1" column, one "k<k>_<kind>" column per line, and a "checked" column. Both must place point i exactly as the engine does, at x1Min + i (x1Max - x1Min)/(size - 1). If they drift apart, the x1 column is wrong. Only CSV output fits a line, so SVG stays refused for rack pairs. The --map-range option should also take x1's interval by itself. A test should check that the line agrees with a rack check run directly at each x1, and that pinion undercut flips at the report's x1min.